In the browser, the sound is let drift from the picture by a fixed amount before it restarts in step, whatever the output can tell us. Where the browser reports which sample its speakers play when, sync should be held much tighter, about 15 ms. Where it only reports rendering progress a buffer at a time, it should keep the looser 50 ms.

Today the writer compares what the device has played with what it should have played by now. When the two differ by 50 ms of show time, it starts the sound again where the picture is. That margin is fixed because the drift estimate is only as precise as the device's report of what it still holds. A page whose browser gives an output timestamp knows this to the sample and could keep much closer. One that only reports rendering progress is off by up to a rendering buffer.

I am letting each output say how far it may stray. The base output keeps 50 ms as the default. The page output asks its script side through a new EM_JS call, since only the script knows which clock the browser offers. The page's script therefore needs a matching method returning 15 or 50. The writer's check then reads the tolerance from the output. At 4x speed a few device milliseconds are a lot of show, so the writer keeps a 4 ms floor. A test should pin the tolerance per output and check that drift just below it never restarts the sound.